Several small labels in the main window and its dialogs are still fixed French or English strings while the rest of the interface is localised. These are the unit suffixes next to input fields (hours, arcminutes, pixels, millimetres), the X and Y captions in the calibration frame, the tooltip on the decision threshold field (which also has a typo), and the "min – max" entry in the zoom bar's stretch list. When the user switches language, these stay unchanged and the screen ends up in mixed languages. All of them should follow the active language table, the same way the other labels do.

Right now `Form1` builds its catalogue, decider and calibration frames with `unit(frame, QStringLiteral(...))` calls holding literal text: "h" after the first RA box, "Arcmin" after the field distance, "pixels" after the tolerance, threshold and calibration X/Y boxes, and "X:" and "Y:" as calibration captions. The threshold tooltip is a hard-coded French sentence with the misspelling "chiifre". `buildImageArea` constructs `ZoomBar` with only the picture and the parent, so the zoom bar cannot reach any translations. Its stretch combo adds "min – max" as a literal. The wizard and `Config2` repeat the same unit strings on their own.

The root cause is simple. These strings were written as short, language-neutral-looking tokens, so they never went through `lang_`. But "h", "Arcmin" and "pixels" are words, not symbols, and the tooltip is plainly a sentence. `Form1` already holds `lang_`, so I can call `lang_.text(...)` at each of these spots. I'll use shared keys such as `ui.unit.hours`, `ui.unit.arcmin`, `ui.unit.pixels` and `ui.tip.threshold`, so that `Form1`, the wizard and `Config2` resolve the same entry. I'll also add `calib.x` and `calib.y` for the calibration captions. The minute and second marks (' and ") stay literal, because they are typographic symbols that read the same in every language. The "Champ", "Tolérance:" and "Décideur" captions are outside this pass. The `lbl` helper takes a numeric index, so those labels probably already have their own lookup path.

The code suggests another option: extend the numeric-index scheme that `lbl` uses. I prefer named keys here. Unit suffixes are reused across forms and have no natural slot number. A named key also keeps the threshold tooltip shared between `Form1` and the wizard, so the spelling can be fixed once in the table rather than in two source files.

For the zoom bar, `ZoomBar` needs access to the table. I'll add a `const LanguageTable&` parameter to its constructor, between the view and the parent, and pass `lang_` from `buildImageArea`. The constructor only needs it while it fills the stretch combo, so I don't plan to store the reference. The percentage presets remain literal, since they are numbers. The "FITS : ligne 1 en bas" orientation label is still French. That one needs a later look, but I'm leaving it out of this change. Every other place that constructs a `ZoomBar` must be updated to the new signature, and I still need to search for those. The header also has to declare the extra parameter.

The main edge case is a key that is missing from a language file. I need to check what `LanguageTable::text` returns in that case, whether it is an empty string or the key itself. An empty unit label would quietly drop "pixels" from beside a box, so every new key has to exist in each shipped language file with a proper value. The French entries should reproduce the current on-screen text, except for the corrected tooltip typo.

A test should build `Form1` or its frames with a small language table that gives distinctive values for these keys. It should then check that the unit labels, the calibration X/Y captions and the threshold tooltip show those values, while the ' and " labels stay literal. A separate check should construct `ZoomBar` with such a table and confirm that the last stretch item shows the translated min–max text and still carries `StretchPreset::MinMax` as its data.